Today the game always starts with one player, and nothing at launch can start it with several people already seated at one screen. A test, recording or demo of a shared-screen race has to join each extra player by hand on the title. Users want to start with a chosen number of people joined, from one to four, given as `--players N`.

LaunchFlags holds this run's optional overrides: difficulty, ghost, mode and language. There is nothing for how many people are seated, so every launch begins with 1P alone. I'm adding an optional count to LaunchFlags. Unset keeps today's behaviour. A value seats people in a fixed order: keyboard, keyboard set 2, then pads. I'm also adding a cap constant, kMostPlayers = 4, next to kMostSyncTestDepth, so the parser's bounds and its error text share one number the way --synctest does. Zero and anything above 4 are rejected.

Elsewhere, Configure joins the seats through the lineup when the count is set. Scripts carry a players choice that fills the flag only when the command line leaves it unset. Recordings write the count only when more than one person is seated. They also need the second key set's bindings and every pad recorded. A test should check the parser's rejection of 0 and 5, and that a recording with 2 players replays with both seated.